The analysed chart describes patterns and chords loosely. A group carries a II-V flag even when it is a turnaround or a chain. An arrow carries a passing-chord index that means nothing unless the arrow goes through a passing chord. Each chord holds only its printed label as a borrowed string, so anything that builds a chart, tests included, has to keep those strings alive. The chart should instead keep what each chord is in its key, with each pattern and arrow carrying only what its kind needs. That vocabulary should match the library's public one, and every time in the chart should be plain beats from the start.

Today the header declares its own small vocabulary. GroupKind with a separate TwoFiveKind, and a Group of kind, two_five, first and last. ArrowKind and a ChordArrow of kind, target and passing. AnalysedChord stores start, duration, the parsed Chord, written and region indices, a string_view label ("IIm7", "V7/II", "(II7)", "?", or empty) and an optional ChordArrow. So two_five is padding on every non-II-V group, and passing is a dummy 0 on every arrow that is not ThroughPassing; the tests spell out that 0 and Dominant by hand. The label is already-printed text held by view, which is why the render fixtures keep a static deque of strings just to give labels a lifetime.

The root cause is that the chart stores rendering output rather than analysis facts, with flat structs standing in for sums. I want the chart to hold a Reading per chord and to use the Group and Arrow variants from the public patterns and reading headers. Then group::TwoFive{{1, 2}} holds just its chord span, arrow::Resolve just its target, and arrow::ThroughPassing both passing and target. I could keep the enums and add validity rules, but the fields would still exist and invite misuse. A second, internal variant would duplicate the public types. group_name and arrow_name take the values themselves, and small helpers chords_of and target_of read the shared member through std::visit.

Edge cases matter around the label. An empty label and "?" are different: one prints nothing, the other marks a chord with no reading. A Reading has to keep both, and the fixture helper maps empty text to a silent NoReading and "?" to a plain one. Where the Dominant/Substitute split of a II-V goes is less clear. TwoFive now carries only its span, so the text output probably has to tell a substitute from the V chord's own arrow or reading. That needs a look before I drop TwoFiveKind. I rename start to onset and say once, at the top, that every time counts whole beats from the chart's start; is_shown then compares onset with shown_beats.

Other code follows. Everything that read chord.label now calls label(chord.reading). The render layer already has a type named Arrow for its timed arrows, which now clashes with the chart's, so its fixtures move to TimedArrow and timed_arrow::NoArrow. The deque in the fixtures goes away, replaced by a parser from label text to Reading. I also drop the chorus member from AnalysedChart. It is probably unused by the outputs, but every reader of it needs checking first.

The analyser tests should pin the new shapes exactly. Written chords still point at the right analysed chord, and labels read through the reading still come out as "IMaj", "IIm7", "V7", "IMaj". Groups come outer before inner, as DominantChain 1–3, TwoFive 1–2, TwoFive 5–6, PassingChord 7–8. Arrows compare as Resolve{1}, ThroughPassing{7, 8} and Substitute{8}, with no arrow on the last chord. The names "dominant-chain" and "subresolve" now come from the chart's own values.